Opening a saved print from the main menu ("Apri stampa") always sends it straight to the preview. The user cannot send it to a printer or write it to a PDF, even though the print manager's own "file printed" path already asks where it should go. A reopened print should offer the same choice of destination. When the output is a file, the saved print itself must be left untouched.

Today mnuApriStampa_Click hands the chosen file to savedprints::showInPreview, so the preview is the only outcome. ManageFilePrinted in clsPressivo already does the fuller job. It calls SelectPrintDestination(2, false), bails on 0, sets m_fileName to the file, ends the current doc and loads the saved one. I'll pull everything after the file choice into a public method that takes the file and the devicesDisabled value. ManageFilePrinted keeps passing 2, and the menu calls the method with the default. This is better than growing showInPreview, because the destination logic already lives in clsPressivo.

There is a trap in that shared code. It unconditionally sets m_fileName = file. With destination 3 (PDF), that would write output over the saved .ant. So I set m_fileName only when the destination isn't 3, and let the user-chosen name stand.

The existing MainWindow test needs ui.destination = 1 for the preview case. I'll add a second run: destination 3 with fileName pointing at copia.pdf. It should check that the PDF is non-empty and that the saved file's bytes are unchanged, using readBytes from support/files.h.